Opening a large catalogue uses far more memory than the data warrants. A catalogue can hold over a million rows, and each row today carries a separate array of general-purpose values plus a separate array of child tables, so every field costs the size of the widest value kind whatever its real type. Equal texts read from a file are also stored as separate copies. Rows should cost roughly what their fields need, repeated texts should be shared, and reading a catalogue should not hold the whole file in memory while the rows are built. Saved files must read back unchanged.

Right now a Row owns a heap array of Value variants sized by fieldCount, plus a second heap array of unique_ptr<RowSet>, one for each nested slot, and it also keeps its serial. Code everywhere reads and writes through r->values[f]. RowSet::key hands back a const reference straight into that array, and rows come from std::make_unique<Row>. That means a row costs at least two allocations. Every cell is a whole variant, even a boolean. Every QString has its own copy, even though a catalogue repeats the same texts over and over.

What I want is a single allocation per row. It starts with a small header (the info pointer and the serial), then one cell per field at a fixed offset, then a null bitmap. The widths follow the field type: 1 byte for booleans, 4 for integers and times, 8 for dates, date-times, text pointers and child tables. TableInfo is the natural place to compute this once per dataset, since it already holds the per-field derived facts. I'll add cellOffset, nullOffset, rowBytes and a prepared newRowImage. Creating a row then comes down to placement-new of the header and a memcpy of the image. Defaults and null bits are already baked in. I lay the cells out widest first so nothing needs padding, and I round rowBytes up to 8. Texts become counted pointers to a SharedText node that holds an atomic refcount. An empty text is a null pointer, and that keeps a fresh row's text cells all zeros. A small TextRef handle lets the reader share one node across many cells through setText, with no copy.

I considered keeping Value but shrinking it, or using a row of std::variant cells. Both still pay per-field for the largest alternative and keep the separate allocations. The packed layout is what actually drops the cost to what the fields need. Because the header is followed by raw bytes, the ordinary delete won't do. I'll add a RowDeleter and a RowPtr alias, make the constructor and destructor private, and route creation through Row::create. The destructor logic lives in the deleter. It has to release text nodes and destroy child RowSets before it frees the raw memory.

The public surface changes shape. get() returns a Value by copy, so RowSet::key now returns Value rather than a reference. set() stores a value only if its kind matches the field type and stores null for anything else. The table engine is expected to convert first. compare() works on cells directly, and null sorts first. child() looks up the nested slot through the row's own info, and I keep the overload that takes a TableInfo so existing callers still compile. Every caller of values[f] has to move to get() or set(). That includes the catalogue reader and writer, the CDS conversion and the tests' flatten helper. I'll go over the remaining callers to find them. The file reader should also stream from the QIODevice a block at a time instead of mapping or holding the whole file.

There are edge cases to watch. An invalid QDateTime needs a sentinel in its 8-byte cell, and LLONG_MIN works for that. Invalid dates and times have to survive the round trip, because the writer still checks for them. The null bitmap needs (fieldCount+7)/8 bytes. The reader's flag buffer is fixed at 64 bytes, so a table with too many fields has to be refused, not allowed to overflow it. Refcounts must stay correct when a TextRef is copied onto itself, and assigning through a copy-and-swap handles that. Fields without a default must start out null.

For tests, the existing round trip through saveCatalogueFile has to give an identical flatten, type index included, for all seven models. I'd add checks that a new row holds its defaults and null elsewhere, and that setting a mismatched kind reads back null. Shared texts should read back equal after the handle that made them is gone. Ordering has to put null before any value.